Two things go wrong when a program runs. First, when the application stops a run for its own reasons, such as a reset, the options dialog or loading a list, the next single cycle ("Takt") is refused as if the user had pressed "Przerwij". Only an explicit abort should leave a stop request behind. Second, during a long run the register and memory views show a loop counter at the same few values every time, because each slice ends at the same point in the loop. The views should sample the machine at varied points, so that a running program visibly changes.

Today `StopRun` calls `RequestStop`, runs a slice with a zero budget so that the pending request ends the run at the check it stands before, and then calls `EndRun(TSliceEnd::Stopped)`. Nothing withdraws the request afterwards. So when the application ends a run internally, for a reset, a project option change, a list load or the editor closing, the stop request stays set. The next `ExecuteCycle` reports a breakpoint message ("Napotkano punkt zatrzymania…") and does not perform its cycle. That is right for "Przerwij", where the user asked to stop. It is wrong when the application stopped the run itself.

To fix this, `StopRun` should end the run and then call `WithdrawStopRequest`. I'll do both in a small local object's destructor, so that they happen even if the zero-budget `RunSlice` throws, for example on the cycle limit check. Calling the two steps in sequence would skip the cleanup on an exception. `RequestStop` followed by `RunSlice({})` has to keep its current behaviour: the request ends the run and remains, so the next cycle reports it and the cycle after that is performed. The other test file probably also needs a look. A fetch refused by that pending request must not lose the "begins instruction" marking in the history, and a test for that is being added there.

The second problem comes from `PerformSlice`. It reads the clock only every `kCyclesBetweenClockChecks` = 2048 cycles, and a slice that runs out of time ends exactly at such a check. My test loops take eight and eleven cycles a pass. The eight-cycle loop's period divides 2048, so every time-limited slice ends at the same phase, and the counter, which wraps at 256, is always seen at one value. Making the check distance a different constant would only move the problem to other loop periods. I'll draw the distance from a small xorshift generator in a new `CyclesToClockCheck`, in the range 1024 to 3071. That keeps the clock-read cost about the same and breaks the phase lock for any period. The generator needs state of its own (`clockDraw_`), so that the machine's own randomness is not touched and the sequence stays cheap and deterministic.

An edge case is the checkpoint computation, which takes the minimum of the budget end, the cycle limit and the next clock check. The varying distance has to go into both places where the checkpoint is computed, at slice start and after each check. Otherwise the first check of each slice would still fall at a fixed offset. Budget overflow handling against `kNoLimit` stays as it is.

Separately, `ResetControl` now records `cyclesAtReset_`, so that history cycle numbers count from the reset. A compiled instruction starts a new history but not a new count. That goes with the look-back test in the other file.

The tests here cover both problems. For every tracking level 0 to 2, and for both a program run and an instruction run, calling `StopRun` mid-instruction must leave `StopRequested()` false, and the next `ExecuteCycle` must report nothing and add exactly one cycle. The abort path must keep its report-then-perform sequence. For sampling, 40 slices with zero time budget on both loops, at levels 0 and 1, must each return `Budget` and see at least 20 distinct AK values.